Three problems occur around personal mode. First, pressing an accelerator such as Ctrl+A, P, G, N or O while editing a memo in personal mode can lose the memo. Second, when no personal path was set, the default path that gets created is forgotten at exit. Third, returning to schedules after changing the month in personal mode shows the old month's texts instead of the displayed month's.

The key filter runs `frame->OnCommand(a.command)` and then records the event and `guard.data()` as the last receiver before breaking out, so the key probably goes on to the widget. When the command opens a modal dialog, that dialog's own loop can destroy the memo editor. I keep the existing `QPointer` guard. If it is null after the command, I return true at once so nothing reaches a dead receiver. A test should open each dialog over the memo editor, inside a real modal loop, and then check that "memo" is in the personal file after `Shutdown()`.

In `SetMode`, the view writes a default personal path into the settings once, when none was given. Our `m_settings.personal` still holds the empty value and would write it back at exit. So when it is empty, I reread it with `registry::ReadText` under `keys::kProperty`/`keys::kPersonal`. Rather than resending month texts, switching back to schedule mode should call `m_source->Refresh()`, because the month may have moved while personal mode was showing. A test should go to personal mode, press F8, return, and expect "2008-1" with no text from December.